The workbook cannot be paginated or printed yet. A worksheet has page settings, including header and footer text, but nothing splits its used area into pages. Nothing shrinks the zoom when a page will not fit, and nothing draws a sheet of paper to a printer or metafile device context. Users need to print worksheets on Windows with headers and footers. When printing cannot go ahead, they need clear failures: no pages, a bad page range, a zoom that would have to go too small, or no memory. Separately, a failed load of a native XML file should record the line where the XML reader stopped.

Today the workbook class has loading, sniffing and styling entry points but no printing surface at all. Its error enumeration includes out-of-memory and cache-index errors, too-many-styles, and container and room errors. Nothing in it describes a print failure. The grid painter in the view library paints only for the screen: background, headings, grid in the view's colour, borders at 100, then objects. The page painter therefore has nothing to reuse for paper without drawing things print should not have. I am giving it a print form that supplies the page's own last row and column and heading sizes, plus callbacks for rows and columns left out of print.

On the workbook side, I am declaring the pagination and printing methods here but defining them in view/printing. They need a TextMeasurer, a DrawContext and the print frame types, and core should not depend on view code. Forward declarations of PageRecord, PrintFrame, PrintZoom and DrawContext keep the header light. The pagination work splits into steps: find the print area, measure a page, lay one out with or without an explicit range, and split the sheet into pages. Paginate drives these steps and lowers the zoom pair in place until every page fits. The zoom is passed by pointer because the caller needs the final value to print with. The page list lives on the worksheet, and callers free it after printing, so a separate FreePageList is needed. PrintPage takes a zero-based sheet-of-paper index and the worksheet, and draws that sheet's pages, header and footer. It is Windows only.

Failures need codes the UI can report. I am adding three new values, 16, 17 and 18, that sit between existing ones. They cover no pages, an invalid page range and a zoom factor that is too small, and the existing out-of-memory code covers allocation failure. I also want to record xmlErrorLine so a failed native XML load can report where the reader stopped. It defaults to 0. Whoever maps error numbers to messages probably needs the new entries too, and the XML loader has to set the line, which still needs a look.

Tests should run on real device contexts. Recording one sheet into an enhanced metafile lets me scan SAVEDC and RESTOREDC depth and check it never restores below zero. The scan also shows that a centred header expands the page and count codes, that left and right footer parts come out with the right text alignment, and that long text over its column draws. A full job spooled through Wine's PostScript printer on the FILE: port exercises the whole path.